The CLI tests cannot check what happens when the disk fills while the program writes a file. Most importantly, nothing shows that a dump which fails partway leaves the previous dump file intact. The test runner should be able to make the program's file writes fail as they would on a full disk, so this case gets covered.

CliRunner holds a plain QProcess and only starts it with arguments. There is no hook for setting anything in the child before it runs the program, so a test has no way to cap how much the program may write. Filling a real disk or a small mount is not practical in a test. A fault-injection switch inside the CLI would put test-only code into the product. A file size limit applied to the child gives the same failure the program would see on a full disk, without touching the CLI. I will hold a ChildProcess, which offers setFileSizeLimit, and pass the test's byte count to it.

process() still returns a QProcess reference, and waitForExit still checks QProcess::NotRunning. So ChildProcess probably has to derive from QProcess, which I need to confirm. I also need to check how the limit behaves when it is exceeded. If the child gets a signal and is killed instead of getting a write error, the test would measure the wrong thing. The failed-dump test should set a limit smaller than the dump and run a dump over an existing file. It should then check that the run reports failure and that the old file's bytes are unchanged.